A run that writes WARNING lines still ends with status 0. A `set -e` script therefore carries on when, for example, a variable is dropped because of a typo cell. I want an opt-in system option, STRICT=1. With it on, WARNINGs written while it is on make an otherwise clean run fail with a distinct status, and a real failure keeps its own status. Separately, the JSON report should record how each step ended, with its return or exit code and its ERROR and WARNING texts, so pipelines can act on them without parsing the log.

Every log line goes through Session::write_log_line, under logMutex_ because the signal thread writes too. Today it only counts lines starting with "ERROR" into nError_. That is the single place that sees every WARNING, so I count them there too, but only while STRICT is on. The session has to know STRICT's value at write time. Looking it up in aOption_ from a path the signal thread also uses seems unwise, so set_option keeps an atomic bStrict_ up to date, true exactly when the value is "1". Counting at write time also gives the right result when a WARNING comes before `options strict` or after `nostrict`. Mapping the count to exit status 3 and rejecting STRICT=2 are probably handled where options are parsed and the run ends, and I still need to check those.

For the report I collect per-step messages in write_log_line as well. Between begin_step_messages and take_step_messages, both of which take the log mutex, write_log_line stores lines starting with "ERROR: " or "WARNING: " with that prefix removed. take_step_messages turns collecting off and hands back the buffer. In run_step, begin_step has to move ahead of the early module-load failure path, so that path also gets a heading and an end record.

Tests should pin the STRICT cases: a warning without STRICT gives 0, a warning with STRICT gives 3 with an explanatory NOTE, a warning written before STRICT or after it is turned off gives 0, a step failure still gives 1, and STRICT=2 is rejected.